Stopping the shared SQL manager log at the end of a program is unreliable. There are two ways it stops: one run when the application object is destroyed, and one the programs call themselves, each with its own waiting. Neither is tied to the journal writer, so the log can be gone before the writer has written out, and what the writer reports is lost. The log can also end up owned by a worker thread. I want one ordered shut-down in which the journal writer finishes first and its last lines reach the log.

Today the log is a raw TLogFile pointer behind logLock. EnsureSharedLog creates it when none exists and no managers are alive. If an application object exists, it also registers stopAtExit once as a Qt post routine. stopAtExit takes the pointer under the lock, calls Terminate, does a plain wait and deletes it. StopSharedLog is public and does almost the same, but it waits with WaitFor. So the same end is written twice, with different waits, and neither path knows about the journal writer. If a program calls StopSharedLog, or the post routine runs, while the writer still has rows to write, the writer's errors go to a log that is already nullptr, or they never arrive. The header also expects a writer thread to call EnsureSharedLog on its creating thread before making its manager on the worker. If that is not followed, the log object belongs to the worker thread.

I will give the order to one owner: a small records shut-down that first stops the event log thread and only then stops the shared log. That shut-down, not the manager, registers the post routine, so a program that never runs it still gets both steps in that order when the application object goes away. StopSharedLog becomes private, with that shut-down as a friend, so nobody can stop the log ahead of the writer. I could instead keep the manager's own post routine and make it call the writer's Stop, but that would make the manager depend on the journal writer. A separate unit that knows both keeps the dependency one way.

The log becomes a std::unique_ptr owned by this file. Stopping it is just swapping it out under the lock and resetting it outside. I am relying on TLogFile's destructor to stop its thread and write every queued line, so the separate Terminate and wait calls go away. That destructor still needs a check that it really flushes and joins. Because the first manager may now be made on the journal writer's thread, I move the new log to the application's thread when an application exists. I call the at-exit registration outside logLock, and only after a log was actually created.

For edge cases: the shut-down may run twice, once explicitly and once at exit. Resetting an empty pointer does nothing, so the second stop is harmless. If the log folder is missing, construction throws and nothing is registered from here. The plain join during application teardown is fine only because the log thread never calls into the GUI, so I will note that next to the reset.

The header comments need updating, and programs that called StopSharedLog directly have to move to the new shut-down; I still need to find them. A test should show that a line logged by the journal writer just before the shut-down is in the log file afterwards, that SharedLog returns nullptr after it, and that running the shut-down twice does no harm.